On the main menu, the buttons for the timetable board (jikan), the special-timetable list (tokuhen) and the exam-proctor screen (kantoku) stay greyed out even when those work areas are built and available. They only become clickable if the menu has a local opener for them. A greyed button also keeps its normal tool tip, so a user may read "disabled" as a rule, such as needing admin rights or staff, when the feature just isn't there. The menu should open these areas whenever they are available. A button that is greyed because its area is missing should say so plainly in its tool tip.

Right now frmStart enables a toolbar action only when m_openers holds an entry for its key. On top of that it applies two role rules: "code" needs a non-zero AdminMode, and "jikan" and "tokuhen" need at least one staff member. openWorkArea calls the opener when one exists and does nothing otherwise. The board, special-store and proctor screens belong to other work areas, which the menu must not include directly. So no opener ever exists for them here, and those buttons stay dead even when the program registers the screens.

The project already has a place for cross-area screens. ScreenLinks holds openers by ScreenId, the program's roof provides them at start-up, and a caller asks by id. Its comment says a menu entry should stay disabled while nothing provides the screen. So I'll map the three keys to ScreenId::Board, ScreenId::SpecialStore and ScreenId::Proctor in a small table. A new canOpen reports true if the key has a local opener, or if it maps to an id that ScreenLinks::instance().has() reports. openWorkArea tries the local opener first and returns after calling it. Otherwise it calls ScreenLinks::instance().open(id, this). I'm not adding includes of the other areas' screens, and I'm not adding more local openers, because that would break the rule that one work area doesn't include another's screens.

refreshButtons keeps the role rules but starts from canOpen instead of the opener map. It also sets the tool tip each time. When the area can be opened, the button gets its usual text. When it can't, it gets "この機能はまだ使用できません。" The distinction I need is "built", not "enabled". A button greyed only because the user isn't an admin or there is no staff should keep its normal tool tip. To restore that tip, I'll pull the caption/toolTip fallback out of buildToolbar into a normalToolTip(key) helper that looks the key up in kButtons. buildToolbar uses the same helper, so both places agree.

Edge cases. A key with neither a local opener nor a mapping, such as "end" if it has no opener, would also get the "not available" tip. That is consistent. refreshButtons only reflects what ScreenLinks held the last time it ran. If a provider is added or withdrawn later, the button won't update until the next refresh. openWorkArea should stay quiet if nothing is provided, since the button is disabled in that case anyway.

Other moves go along with this. AppContext, PrintSettings and CalendarPanel now live under core/ and calendar/, so the includes change. applyPrintDefaults drops its hand-written field list and calls m_ctx.print.applyDefaults(), which copies from a default-constructed PrintSettings. The values have to stay the same. The existing test still expects PaperSize 9 and TitleFont "ＭＳ ゴシック" after loadData, so I should confirm that those are the member defaults of PrintSettings. There is also some brace and line-wrap reformatting.

The test should provide a dummy opener for ScreenId::Board and withdraw ScreenId::Proctor before building the menu. It should then assert that "kantoku" is disabled and carries the "not available" tool tip. The Board provider has to be withdrawn afterwards, because ScreenLinks is a process-wide singleton and would otherwise leak into other tests. The rest of the existing test should still pass, including the print-default checks.